The compose host code opens the sent-fax viewer directly, so it depends on the viewer GUI module. Opening a sent fax in the viewer should go through the controller instead. Compose and core code can then build without the viewer form, and the viewer stays replaceable.

Right now TControllerComposeHost::ShowSentFaxInViewer calls ShowViewerForm itself. It passes GroupWiseObjects::MessageOf(mail), the account id, and three fixed boolean flags. To do that it has to include WViewerform.h, and that is the only reason the compose host depends on the viewer form. I want to route the request through the controller's services table. The host will call m_controller.Services().ShowSentFaxInViewer with the raw mail variant and account id and drop the include. The other way would be to keep a forward declaration and call the viewer directly, but that still ties the link to the viewer. A service hook lets whoever wires the controller supply the viewer behaviour, and the MessageOf conversion and the flags move there too.

The hook might not be set, for example in headless or test setups. In that case the call does nothing instead of crashing. Something still has to register the hook where the services are set up and keep the old flags (true, false, false). A test should check that the hook receives the same mail and account id, and that an unset hook is a harmless no-op.